The per-sample helpers in the reverb tank's hot path are only hinted `inline`: the feedback mixer and its Hadamard stages, and the LFO bank's `advance` and `parabolicSine`. The compiler is free to leave these as out-of-line calls, which costs speed and blocks vectorisation. They should be reliably inlined on every supported compiler.

Right now `hadamardStage` and `mixFeedback` are declared plain `inline`, and that is only a hint. `LfoBank::advance` and `parabolicSine` have no hint beyond being defined in the class. The tank file has its own `VANTREL_TANK_INLINE` macro. It expands to `always_inline` on GCC and Clang, but only inside the x86 branch that also enables the AVX2 path. It falls back to `__forceinline` on MSVC, and to plain `inline` for GCC or Clang on other targets. So the forcing depends on the wide-path condition, not only on the compiler. The helpers it marks call into `mixFeedback` and the LFO code, and those do not get the same treatment at all.

I'll move the macro into a shared `ForceInline.h` as `VANTREL_FORCE_INLINE`. The tank keeps its per-architecture target block, and I drop the local macro. Then I apply the shared macro to the mixer, the Hadamard stages and the LFO functions. Output should stay bit-identical, and a regression test comparing processed output before and after should pin that down.